Today an extraction can write straight over a file the run is reading. Any entry whose target resolves to fifa.fat, a mounted archive, an archive or .bh file of the mounted file system, or the log gets written over, and the run then reads corrupted input. This holds for other spellings of the path and for links too. An extraction that fails partway also leaves an existing target truncated or half-written. The wanted behaviour is that such an extraction is refused with an error naming the entry and the file it would have hit. Any extraction into an existing file should leave that file intact unless the write completes.

Right now TExtractedFiles only keeps track of what earlier extractions wrote, keyed by a platform name key, and Record just returns the earlier extraction when a later extraction overwrites one of them. Nothing tells Extract which files the run itself depends on. A target that is a mounted archive or fifa.fat is opened and written in place, and an exception thrown mid-write leaves the old content destroyed.

My plan is to give TExtractedFiles a second role, holding protected sources. Each one carries the path as the run names it and a phrase saying what it is to the run. I'll key them two ways. The first is by file identity (volume and file number), so hard links and alternate spellings still match. That key only exists while the file does, so I'll also key by expanded full name, which catches a source that isn't there yet. Protect ignores empty paths. SourceAt checks identity first, then name. Extract throws a new EOverwritesSource, derived from EQuarvelError so existing handlers still catch it, and the message names the entry and the source. The other option was to compare paths where the refusal happens, but that misses links and case or trailing-dot variants on Windows.

Where protection is registered matters. MountFS protects fifa.fat, the other archive paths and the .bh paths. MountBigs protects a created archive after it is created, and an opened one only after loading, because an archive stored compressed becomes a new file once decompressed. ExecuteTasks should protect an archive again after CreateEmpty, since it now has an identity. The log path still needs a look. For an existing target I'll write to a temporary file beside it and rename it over only when complete, keeping permissions and restoring the read-only flag on failure. Tests should cover refusal through a hard link, a different case, and a not-yet-existing name; an interrupted extraction leaving the target byte-identical; and no leftover temporary file.